After a firmware, configuration, certificate, key or ACL download fails, the simulated device still acts on the file from an earlier successful download when the follow-up upgrade command arrives. The same happens while a new download is still running. A real device would refuse, so tests that exercise failed transfers give misleading results. The upgrade commands should only ever use the file brought in by the most recent transfer, and only if that transfer finished successfully. Separately, the wireless MAC access-control list code should be gathered into one place instead of being spread across the TFTP and wireless code.

Today `Transfer` records only the direction and the file name. `EndTransfer` returns early unless the transfer succeeded. On success it stores the data in `fetched_` for a get and sets `lastTransferWasGet_`. `DoUpgradeCommand` then gates its firmware (1), configuration restore (3), PEM (7/8) and ACL (9) cases on `lastTransferWasGet_` alone. The trouble is that both `fetched_` and `lastTransferWasGet_` change only when a transfer completes well. If a get fails, or is still in progress, the previous good file stays in `fetched_` and the flag still says "get". The next upgrade command installs or restores that older file. A failed put after an earlier get behaves the same way.

The fix is to reset the state when a transfer starts. `Transfer` sets `lastTransferWasGet_` from the requested direction, clears `fetched_`, and sets a new `fetchedOk_` flag to false. `EndTransfer` sets `fetchedOk_` only when a get succeeds. Cases 1, 3, 7 and 8 test `fetchedOk_` instead of `lastTransferWasGet_`, so a failed, pending or put transfer all end in GenErr, with the "nothing fetched" message in cases 1 and 3. I could instead keep only `lastTransferWasGet_` and clear it on failure. But case 9 needs two separate facts: whether the last transfer was a put ("putacl", where the list has only been saved and the command returns NoError), and whether a get actually delivered a file. One flag cannot carry both, so I keep both. The reset sits after the early exit at the top of `Transfer`, so a transfer request that is refused there probably leaves the earlier state as it was. That ordering still needs a look.

The ACL code is the second part of the job. The TFTP command case 5 builds the MAC list inline, and upgrade case 9 parses, checks the entry count against the slots and writes the table inline. Meanwhile `DoAclAdd` and `DoAclDelete` live in the wireless feature alongside unrelated radio code. I am moving all of that into its own feature, registered in the constructor right after `AddWirelessFeature`. It gets an `AclEntries` helper that returns the non-zero MACs and a `LoadAcl` routine that does the parse and fill. Case 5 and case 9 then reduce to calls into it.

Moving the code means the wireless feature must stop registering the add and delete commands and stop listing `AclTable` among its tables. It must also drop the rule that clears `ZoneDefence` when `MacAccessControl` is written with any value other than 2. The new feature has to take over all of these. The rule probably goes into `MacAclRules`, which still has to be hooked into whatever dispatches write rules. I need to check that it runs in the same place and that the table is still added. `LoadAcl` has to keep the existing refusals: a parse error, and more entries than slots. It must blank any unused slots with "000000000000" and log the loaded count as before.

One edge case: a command that arrives while a get is still running now sees `fetchedOk_` false and is refused. That is the intended outcome. Case 9 logs "nothing fetched" for a failed get instead of parsing stale data.

Tests should cover these sequences:
- A successful get, then a failed get, then each of upgrade 1, 3, 7, 8 and 9: each returns GenErr.
- A get followed by a put, then upgrade 3: refused.
- A "putacl", then upgrade 9: NoError.
- A valid ACL get: it fills the slots.
- An oversized ACL file: refused.
- ACL add and delete still work after the move, including a duplicate add, a full table and an all-zero MAC.
- Writing `MacAccessControl` still clears `ZoneDefence` as before.